The defined-type unit tests repeat what other tests already check. They compare the full declaration text of number and fuzzy types, including the "\r\n" line ends and the padding. They also check equality, cloning and assignment inside a test that is supposed to be about change events. Every small wording change to the printed form then breaks several places at once, and the test names no longer say what each test is for. I want the unit tests to cover only behaviour that nothing else checks, each under a name that says what it proves.

The defined-type tests currently pin the exact output of GetToString in two places. FuzzyTypesHoldTheirVariable includes a multi-line literal for the temperature type. DeclarationText builds a number type with units, mixed constraints and an implicit flag, then compares two full renderings, spacing and "\r\n" included. EqualityCopiesAndChangeEvents first clones a type with integer constraints, checks Equals before and after AddConstraint, and calls Assign. Only after that does it reach what its name promises: SetOnChange, a no-op SetMinRange, and BeginUpdate/EndUpdate firing exactly once.

The problem is duplication. The same trimming is happening in the other test files. The tokenizer file is dropping its delimiter, number and string cases, with a note that the expressions/tokens script shows how words, numbers and strings read. The value and binding tests are losing their text and equality cases too. The declaration text of a deftype is probably covered the same way by a script that prints types, but I still need to check that a script really exercises both the explicit form and the implicit form, including allowed-numbers, allowed-symbols and allowed-values, before I delete DeclarationText. Clone/Equals/Assign for defined types probably has coverage through the scripts as well, and I should confirm that before dropping it.

I considered rewriting the printed-form checks to be looser, for example with substring matches. That would keep a second source of truth in C++ next to the scripts, and it would still break when the format changes, so I am removing the checks instead. For the change-event test I keep the body that starts at SetOnChange and rename it ChangesAreAnnouncedOnceAfterTheOutermostUpdate, which is what it actually checks. NumberType() still has to give a type whose minimum range is already 1, because the "unchanged" SetMinRange(1) call relies on it. The fuzzy test keeps its remaining checks: the invalid "hot" value error, the "empty" default, and that a clone shares the variable.

What the remaining test must pin down: a setter that does not change a value does not fire OnChange. Changes made between nested BeginUpdate calls stay silent, with the count still 0 before the last EndUpdate. Exactly one notification comes after the outermost EndUpdate. Nothing in other source files needs to change for this file. I will run the full test suite, scripts included, to make sure the removed expectations are still enforced somewhere.